Creating a new journal file reserves a fresh temporary name, closes it, then opens that name again. In between, something else, such as a link, could take the file's place in a possibly user-owned directory. The journal should keep writing to the exact file it created.

Today zfTempnam loops over counter-based names and creates each with O_CREAT | O_EXCL | O_WRONLY. On success it closes the descriptor and returns only a strdup'ed name. Journal::newFile then reopens that name with openFile. The file it gets is whatever the path points to at that moment. So the helper itself has to hand back the open descriptor. I am declaring a sibling next to zfTempnam that returns the fd and fills a std::string with the name, which is why this header now needs <string>. I am not changing zfTempnam's signature, since other callers probably rely on it.

The new helper opens O_RDWR | O_NOFOLLOW | O_CLOEXEC through fileOps(). It returns -1 with errno when the directory refuses, and sets errno to EEXIST when it runs out of attempts. zfTempnam becomes a thin wrapper that closes the descriptor. newFile adopts the descriptor instead of calling openFile. A test should check that the returned fd can be both written and read back, and that zfTempnam still yields a created file.